When a damaged record (one that lost its terminator or was cut short) is followed by a record whose own length field is wrong, the reader cannot split them. The damaged text should be delivered on its own for the load to refuse, and the next record should come through intact with its true length, as it does after a sound record. No record should be lost or merged with another.

Today DeliverUpTo handles a plain record whose first terminator at d is not where its length field says. It asks NextRecordStart whether another record ends exactly at d. If one does, the text before it goes out as read and that record is read next. If none does, the whole span up to d goes out with its true length. When the second record's length field is off by one or five, is not digits, or is blanks, nothing "ends exactly there". So the damaged record and the following one probably come out as one record, which the header comment says must never happen.

When NextRecordStart finds nothing, I fall back to searching for something shaped like a leader. That means a letter at leader/05 and a five-digit base address that closes whole 12-character directory entries on a field terminator, that terminator being the first stop after the leader. I check shape rather than length because the length is exactly what is untrustworthy. The check has to be strict, because a note can contain leader-like text. The search starts after the first character and stays within kMaxRecordLength. I also factor out LengthField for reuse. Tests should cross each kind of damage with each kind of bad length and include a decoy leader in the note. They should pin down that four records come back, along with the expected error texts and the "def" 001.